In the editor's question list, the kind column spells out "один ответ", "несколько ответов" or "без ответов". Those words take width the question text needs, and that text is cut to its first words with nothing to reveal the rest. The kind should be shown as a compact mark that looks like the answers' own controls, with the full description available on hover. Hovering a question's text should show the whole question. The tests should expect this.

Today kindText in the list model returns full Russian phrases for the kind column. The text column shows only firstWords, which cuts at the last word ending within 80 characters and adds an ellipsis. Neither column has a tooltip. The kind phrases are wide, and there is no way to read a cut question without opening it. I'm replacing the phrases with ○ for option buttons, ☐ for check boxes and a dash for no answers, and centering that column. I considered keeping the words and just narrowing the column. That would truncate them again, so a symbol plus a tooltip works better. The tooltip comes from a separate kindDescription that uses the form's wording ("Один ответ (переключатели)" and so on). The marks stay terse, and the names stay what the user sees in the form. For the text column, Qt::ToolTipRole returns question.question.toString() unchanged. The MarkColumn branch returns earlier, so its findings tooltip is not affected.

In this test, the three KindColumn expectations change to the new marks. I'm also adding a check that the tooltip on row 1's TextColumn equals rows[1].question.toString(). That pins down that the full text is reachable even when the cell shows a cut. Other tests that expect the old kind wording probably need a look as well.